When the music changes tempo abruptly, for example at a new section, the online tracker is slow to follow. Its tempo changes only smoothly at each bar wrap, so a large jump is very unlikely. Add a tunable probability of jumping to any tempo at each wrap, settable as tempo_jump_probability, so live tracking recovers quickly.

Today ForwardFilter::enterBeats moves the mass leaving each tempo's last positions into position 0 of the tempi within that origin's reach. It weights each arc by the smooth, lambda-based transition weights. With a high transition_lambda, distant tempi fall outside the reach entirely, so an abrupt change can only be picked up slowly or not at all. I want a mixture in which, with probability p, the wrapping mass goes to any tempo uniformly. Adding explicit arcs to every tempo would make the sparse reach dense. Instead I total all the mass that wrapped, give each tempo an equal share of that total (p divided by the number of tempi), and scale the smooth part by 1 − p. That keeps the step linear in the number of tempi.

The constructor takes the jump probability, and I store stay_ and jump_ alongside the other members. OnlineTracker passes the setting through. ViterbiDecoder passes 0 because offline decoding should keep its current behaviour. The CLI key table needs the new key. For tests, the forward filter must equal a dense forward algorithm under three models: smooth changes only, smooth changes plus jumps, and jumps only with lambda 200. An end-to-end test should check that online beats land on the new clicks shortly after a tempo change.